Each party-test fixture owns its own fake server and client environment. Each one also repeats the rule that the server has to be stopped and drained before its pages or states go. A fixture that forgets the explicit destructor call can tear down in the wrong order. The parties fixtures should use the shared served-fixture teardown instead, so the ordering is handled in one place.

Right now PartiesFixture holds a FakeHttpServer and a unique_ptr<TestEnvironment>. Its destructor calls stopServerAndDrain(), and every derived fixture that holds a tab or page has to call that first in its own destructor. That is fragile, and OrdersFixture duplicates the same pattern. The shared ServedFixture already owns server and env, and Served<> stops the server before the derived members go. So I'll turn PartiesFixture into PartiesParts deriving from ServedFixture and drop the manual destructors. PartiesFixture then becomes an alias for Served<PartiesParts>, and the tab fixtures follow the same shape.

env is now a member rather than a pointer, so every env-> becomes env. That includes newSessionStartsAfresh in this file. The on() helper takes a pointer-to-member of the state accessors. Those accessors are declared on PartiesParts, not on the Served wrapper, so its parameter type must name PartiesParts. Applying the pointer to the fixture still works because the fixture derives from PartiesParts. The served-fixture test already checks that the server stops before pages go.